Charging a restaurant bill to a hotel room can still go wrong when two workstations act at once. If the bill was paid by its receipt between the waiter opening it and pressing "charge to room", the charge goes through anyway and the guest pays twice. If someone deletes the booking while the charge is being written, the failure is reported as "already charged", which is misleading. Charging must refuse a bill that already has a document and tell the caller which document it is. It must also report a vanished booking as no booking.

Today `chargeOnce` locks the bill header through `lockedBill` and checks `bills::hasRoomCharge`. It then stores the totals, rereads the bill, checks that the booking row exists, and writes the charge. Nothing asks whether the bill has since been settled by a receipt. `bills::documentFor(db, bills::Owner::Bill, billId)` already answers that, and the header and line edits elsewhere treat a document as closing the bill. So the charge path should do the same check under the same lock, after `hasRoomCharge` and before `storeTotals`. That way nothing is written when the check fails. I'll return a distinct outcome for this rather than reuse `AlreadyCharged`, because the screen has to say something different: "paid by receipt X". That is why `charge` and `chargeOnce` gain an optional `QString*` out-parameter for the document reference. It is filled only when non-null, following the shape `deleteBill` is taking.

The booking check is a plain SELECT, so another transaction can delete the booking between the check and the insert. I'll add the dialect's row lock to that SELECT so the booking is held until the commit. I'll also use the same dialect lock call in `lockedBill` instead of building " FOR UPDATE" by hand from `isPostgres()`. That keeps one spelling of the lock, and the other bill helpers are moving to it too. On SQLite the lock is probably empty, and the file-level write lock covers it.

The catch in `charge` currently maps every constraint violation to `AlreadyCharged`. With a booking deleted concurrently, the refused row is a missing reference, not a duplicate charge. After the failure I'll ask `hasRoomCharge` again: if a charge exists it was a race with another charger, otherwise report `NoBooking`. That extra query runs outside the rolled-back transaction. That seems acceptable, but I should check that the connection is usable at that point on PostgreSQL.

Tests should pin down several cases. A bill with an issued document returns the new outcome, hands back its reference, and writes no charge and no new totals. A null pointer must not crash. A booking deleted before the charge yields `NoBooking`. A duplicate charge still yields `AlreadyCharged`. Callers of `charge` need updating to pass the pointer and to show the document reference to the user.